Verbarium has no way to run a script with nobody at the keyboard, for example on a CI machine. Every question, message box and file chooser waits for a person, and the program stays open after the script finishes. I want a `--batch` option. It should give every prompt a fixed default answer and print a script's echo to stdout. It should end when the script ends and fail when a message came up.

Separately, a save name typed without an extension should take the extension of the file type chosen in the dialog.

Today the Prompts interface has ShowModal, ShowMessage, AskYesNo, ChooseFile and ChooseFolder. A script's echo goes through ShowMessage, so in batch mode it would be counted and handled the same as an error message. I will give Prompts a virtual Echo that defaults to ShowMessage, so the GUI behaves as before. The GUI script action then calls Echo instead of ShowMessage. A BatchPrompts subclass overrides every prompt. It accepts the text file's project dialog as proposed, answers No to every question, and cancels file choosers, folder choosers and other dialogs. It sends messages to stderr and counts them, and sends echo to stdout. It exposes Messages() so that MyApp can set exit code 1 when any message was shown, much as "vrb run" probably ends, and then close the frame after a script that ran. MyApp installs these prompts through the frame's Host() when it sees --batch, and skips the splash wait.

For saving, a pure helper WithFilterExtension takes the path, the wildcard and the index of the chosen filter. It appends the extension of that filter's first pattern only when the name has none. A name that already has an extension keeps it, even one the page refuses. An out-of-range index, an extension-less pattern like "*.*", and an empty (cancelled) path all leave the path unchanged. A table-driven test should pin down those cases, plus a multi-pattern filter like "*.rtf;*.RTF", which should give ".rtf".